When an import finds that its result is doubtful, for example a solution file older than the last export, it still replaces the school's previous result. It only mentions the problem afterwards as a warning. The run should stop before it overwrites anything, say what it would have replaced and why, and state that nothing was modified. The window should let the user decide explicitly, and the console should allow forcing with --forzar. A school's earlier good result must not be lost by accident.

Today the import checks for a stale SOLUC inside the import code. It compares modification times and turns the finding into a SummaryWarning ("soluc-anterior"), and the run carries on and writes the result anyway. That check is moving out to an import guards module. What the run needs from the front end is a decision taken before replacement. So I give RunFrontEnd a virtual goOnDespite(Doubts) that receives the command word, the path that would be replaced, and the reasons. The base implementation shows stoppedByDoubtsMessage and returns false, so any front end that does not override it stops safely. The console goes on only with --forzar, and otherwise adds how to force. The window asks with a question whose default is not to go on.

The shared texts live here so that console and window wording match. doubtLines prints one "- " line per reason and adds a final period when one is missing. whatIsReplaced checks symlink_status to tell "sustituir el resultado anterior, path," (target exists) from "escribir el resultado path" (target not there yet). The import-specific phrases depend on run being "importar", and other runs get "Proceso detenido"/"continuar". Tests should pin the exact stop message for both cases of an existing and a missing target, the period handling, and that the default goOnDespite returns false after showing the message.